When a task's condition script runs, every parent-agent field is resolved per record through a separate field expansion. Each one rereads globals.ini and the clock, and the field list is rebuilt from the DOM every record. On large record sets this repeated work is wasteful. The values should stay identical but be gathered in one pass.

Right now `TProcessThread::EvaluateCondition` walks the parent AGENT's `fields` children on every record. For each name it calls `ExpandFields(tr.task, "{" + name + "}", record, {})`. Each such call builds its own `Resolver`, which probably means a fresh read of the global-field store and the clock every time. So the cost is fields × records. The field names depend only on the task, so I can collect them once into `TaskRun` when the condition is first created. The aggregate initializer in `RunTask` then needs the extra member. I am adding a header declaration for a function that takes a list of names and returns their values in the same order. It builds one `Resolver` from `Globals()`, with no fixed moment, and asks it for each value.

I could instead keep calling the existing overload that takes `now` and `globals` explicitly. That would still parse each `{name}` template, though, and spread the globals plumbing into the caller. One resolver per record is simpler. The output must match one-by-one expansion exactly: same order, the fallback applied for unknown names, and an empty list when the parent isn't an AGENT. The test should compare against per-name `ExpandFields` results and also pin concrete values, including a missing name that falls back.